When the caller's destination block is too small for a kind's full destination list, the writer should still produce a well-formed result. It should write only the list's head followed by the terminator, never touch memory past the given size, and report the count. Malformed list strings should be rejected at compile time.

writeDestinationList takes a block pointer and a capacity. With a short block it may write a truncated prefix with no terminating 0, or run past the capacity. A reader would then misparse the result. The list strings appear to have a head before the "|" and further entries after it. The sensible fallback is to keep the head (here 32 and the "VRGB" fourcc), add the terminator, and stop. Cutting the list at an arbitrary entry could leave a fourcc split from its size. The return value should still report a count, 4 in the case I'm testing, so the caller can tell the block was short.

The test uses a three-slot window into a four-slot array filled with 0xFFFFFFFF. It should pin the exact written values and check that the fourth slot keeps its sentinel. validLists needs to reject an over-long fourcc token like "VRGBX" and the "32 | 32" form, checked with static_assert. validLists itself probably needs a look to make sure it catches both.